The field names in the data structures are inconsistent. The planner's employee record and header use lowercase names such as name, kennung, urlaub and kopfwert. The import line already uses the planner's names: Name, Benutzerkennung, VonDatum and so on. The list of read import lines sits in a member called zeilen. The aim is for every record to use the planner's names for the same parts, so that code moving values between the import file and the employee file reads one-to-one and stays easy to check.

ImportZeile already calls its fields Name, Benutzerkennung, VonDatum, BisDatum, Resturlaub, Urlaubsanspruch1 and so on. Mitarbeiter names the same parts name, kennung, vonDatum, bisDatum, urlaub and sonderurlaub, and Mitarbeiterliste has kopfwert and kopfzahl. Code that maps one record onto the other has to translate names in the reader's head. I am renaming the Mitarbeiter fields to Name, Benutzerkennung, VonDatum, BisDatum, Urlaubswerte and Sonderurlaub, and the header fields to Kopfwert and Kopfzahl. I am also renaming the import file's line vector to ImportZeilen. I leave titel and eintraege alone, because they are the code's own bookkeeping rather than parts the planner names. I am not adding accessors or aliases, which would leave two spellings in circulation.

This is a pure rename, so behaviour must not change. The field order in the reader and writer, the column offsets and the size estimate in mitarbeiterzeileBemessen stay as they are. Every use has to follow: eintragLesen, mitarbeiterzeileSchreiben, the reader tests' felderAufreihen and header checks, the benchmarks that count and import ergebnis.datei lines, and the checking tests here, including felderZeigen and the EmptyName assertion. The existing tests keep their expected strings unchanged, and that pins down that nothing moved.